Applying a JPEG or PNG as wallpaper means converting it to a BMP first, and today that conversion holds the whole picture in memory. That is costly for very large photos. The bitmap should be written with our own decoding, streamed where possible, with transparent parts shown as the desktop colour, and the target file should be replaced only once it is fully written.

Right now frmMain::ApplyWallpaper calls WriteWallpaperBitmap, which draws the whole image and writes it out as a BMP. For a big picture that means a full-size buffer sitting in memory. PictureDecoder already feeds decoders into a RowSink a strip at a time, so I'll add a WriteBmp method to it. The method takes a source, a target and a flatten rule. For an upright JPEG or PNG, a sink writes each strip straight to its place in the file. BMP rows run bottom-up, so within a strip the last row comes first, and the strip's offset is counted from the picture's bottom row, just after the header.

If the picture has EXIF orientation other than 1, the sink rejects it in Wanted, and WriteBmp falls back to decoding the whole picture. Other formats take that whole-picture path too. Tests should check row order across strips, odd widths (row padding), a rotated JPEG, transparency flattened onto the background, and that a decode that fails or is cancelled leaves the old target untouched. In ApplyWallpaper I'll pass FlattenOnto with PictureBackground, and call ReleaseBuffers when done.